The main window cannot really be driven from the keyboard. In the view list, moving to an entry with the arrow keys and pressing Return does nothing, because only a mouse click changes the view. The menu bar cannot be reached with F10, Alt alone or Alt plus a letter, and menu items have no underlined letters. Keyboard-only users need all of these to work, including after the language changes.

Right now `viewList_` reacts only to `QListWidget::itemClicked`, so a click is the only way to switch views. The arrows move the current row, but Return on that row is ignored. That arrow behaviour is worth keeping: if merely passing an entry switched views, each step would read from the sensor. So I add `itemActivated` as a second trigger for the same handler, pulled out into a `switchTo` lambda. That way both paths go through `whenIdle` and share the checks for an index of -1 and for the current view. While a sequence runs, a Return waits just as a click does.

For the menu bar, I call a uikit helper right after `buildMenu()`, `enableMenuBarKeys(menuBar())`, to handle F10 and a lone Alt. Letter access needs every item to carry a mnemonic. `BaseMenu::translate` should assign these after each retranslation, because letters have to be unique per menu whatever the language. The tests should check several things. Up twice followed by Return switches to view 2, while the arrows alone leave the view unchanged. Every menu item has its own letter. F10 opens Communications, Alt+F opens Factory, and a lone Alt enters the bar.